The autostart code for XDG desktop entries has a few spots that trip the static-analysis and style checks we run across the project. The field-code handling in the Exec-line parser sits inline in an already long loop. A C-style char array is used for the entry group name. A member function that does not change the object is not marked const. These should be cleaned up so the checks pass, with no change in how Exec lines are read or how autostart entries are written.

Today ExecProgram walks the Exec line character by character. On a '%' it advances the index, checks the next character against kFieldCodes, and returns nullopt if the line ends there or the code is unlisted. Otherwise it appends a literal '%' for "%%" and sets started, and it skips any other listed code, which stands for nothing at login. That branch is dense inside a loop that also tracks quoting and whitespace. I want the per-code decision in a small helper in the anonymous namespace next to kFieldCodes. The helper returns false for an unlisted code and otherwise updates program and started by reference. The loop then keeps the end-of-line check, the nullopt return and the continue. The behaviour must stay exactly the same: "%%" yields '%' and marks the program started, other listed codes yield nothing, an unlisted code or a trailing '%' makes the line invalid.

The other fixes are mechanical. kEntryGroup becomes a constexpr const char* rather than a char array, to satisfy the rule against C-style arrays. Its call sites probably still need a look, in case any of them relies on array size. XdgRegistry::WriteAutostart reads only members, so it becomes const, and the declaration in the header has to change to match. The header also names the unused CloseKey parameter in a comment. These are style-only edits alongside similar ones elsewhere.

Tests should pin the parser's edge cases: "%%" in and between arguments, "%f" and "%U" dropped, an unknown code such as "%z" rejected, and a lone trailing '%' rejected. A write followed by a read of autostart should still round-trip.